Drawing large text on the surface runs through its own path, which repeats the clipping, the writing of pending fills, the forgetting of tile recipes and the dirty marking that every other shape gets. The same loop over a rectangle's tiles is also written more than once, and the hash step appears twice. This is a tidy-up: these should be shared, so the paths cannot drift apart and fixes apply everywhere.

Today perform sends Text whose font pixel size times scale_ exceeds maxCachedGlyphPixels to paintLargeText and returns early. paintLargeText then redoes what perform does for every other shape: it computes the clip from designInk, returns if that is empty, calls image(clip) so pending fills are written first, and at the end calls forgetRecipes and markDirty. I want perform to own that frame for all shapes. Only the inner step differs: paint through a QPainter clipped to the rectangle, or, for large text, copy the kept runs into the pixels. So I am renaming the function to copyLargeText and having it take the clip perform already computed, rather than having it work out its own. The comment in paintShape that names the function needs the new name too.

In the same spirit, flagTiles and forgetRecipes each loop over a rectangle's tile rows and std::fill_n a per-tile vector. I am adding a templated setOverTiles that takes the vector, the rectangle and the value, and making both of them call it. The hash step lambda and its odd constant, now written out in both hashRows and withFill, move into the anonymous namespace, declared before hashRows so that withFill can use them as well. Behaviour should not change. A test should check that large text still leaves its pixels, dirty tiles and recipes exactly as before, including when its clip is empty or lies outside the image.